Today, when the viewer runs with --window and --scale N, it opens a 640N x 480N window even if that is bigger than the desktop's free area. A window larger than the screen runs past its edges, and its title bar can end up out of reach, so it can't be moved or closed normally. An asked-for scale should be capped at the largest one that fits the desktop. When a scale is reduced, standard error should say which scale was asked for, that its window doesn't fit the free area, and which scale is used instead. The --help text should say the fitting scale is also the maximum.

Right now StartViewer takes start.windowScale as it is whenever it is nonzero. Only when no scale is asked for does it fall back to DesktopWindowScale, which reads platform::GetWorkArea and returns WindowScaleFor of that area, or 1 when the area can't be read. So the largest fitting scale is already computed, but only as a default, never as a limit. That gap is the whole bug: asking for --scale 8 on a small desktop gives a window that reaches past the screen.

I'll replace DesktopWindowScale with a single function that takes the asked scale. It reads the work area once. If the area can't be read, it keeps the old behaviour: the asked scale if there is one, otherwise 1. If the area is read, an asked value of 0 returns the fitting scale, an asked value at or below the fitting scale is returned unchanged, and anything above is reduced to the fitting scale with a line printed to stderr. I'm not clamping silently, because someone who typed --scale would be puzzled by a smaller window. I'm also not refusing to start, because the viewer can still run at a size that works. The message text goes in its own function, WindowScaleReducedLine, declared next to WindowScaleFor. It can then be unit-tested directly, and the start-up test can build the expected line without copying the format. The line names the program, the asked scale, the size of the window that doesn't fit, the free area, and the scale taken.

There are edge cases. An asked scale equal to the fitting one must print nothing. When the work area can't be queried, the asked value should still pass through, since there's nothing to compare it against. The help text for --scale needs updating to say the fitting scale is the default and also the maximum.

This breaks the existing window test. It hard-codes a scale of 2 and expects 1280 x 960, which won't hold on a desktop where scale 2 doesn't fit. That test should ask for the fitting scale from GetWorkArea and WindowScaleFor, and expect 640 and 480 times that. A new start-up test should loop over the fitting scale, one above it, and kLargestWindowScale. For each, it should capture stderr and check that it is empty at the fitting scale and equals the reduced line otherwise, then check that the window really is 640 x 480 times the fitting scale. Each pass calls Reset and ends with QuitWithEscape. This test only means something when the fitting scale is below the largest, so it should assert that up front rather than pass vacuously. A separate unit test should pin the exact line, for example for asking 2 when 1 fits on 640 x 480.